The image readers and the interrupt cleanup accept or mishandle several kinds of input, and the tests do not cover them. A BMP can give a pixel offset far beyond its headers, which forces a reader on a pipe to skip arbitrary data. An 8-bit BMP can use palette indices past its declared palette. A PNG can carry far more image data than it declares or a bad zlib checksum. The pixel-limit message rounds small limits to "0 megapixels". Only SIGINT removes a half-written output. These files should fail or be refused with a clear reason, and termination, hangup and quit should clean up like an interrupt.

The BMP reader fails a pixel offset that lies inside the headers, but it has no upper bound. The existing "pixel offset past the end" case patches the offset to 0xFFFFFFF0 and expects "truncated BMP file". That is the wrong outcome for such a value. When the input is a pipe, the reader would skip and read through gigabytes before finding out. I am capping the gap between the palette end and the pixels at 65536 bytes (MaxPixelGap), which leaves room for alignment and embedded colour profiles. A larger offset is refused with "far past the headers". The truncation case then needs an offset that stays inside the allowance but past the data, so 54 + 65536. The huge offset becomes its own refusal case, and the message carries the exact number, 4294967040.

An 8-bit BMP whose header declares fewer than 256 colours can still hold indices at or above that count. Today those pixels quietly read as black. DecodeBmp now checks the largest byte of each row against Header.Colors and fails with "palette index N past the palette". That breaks ReadsTopDownRowsAndShortPalettes: it declares two palette entries on an Indexed(2, 1) bitmap, and its second pixel presumably holds an index of 2 or more. I set Map[1] to 1 so that test still exercises a short palette legitimately. The hostile table gets a matching case built from Indexed(2, 2) with two declared colours, and the expected index in its message is 13.

On the PNG side, the tests' Zlib helper always writes a correct Adler-32. I add a GoodAdler flag to it and to TPngLayout. Flipping the low bit of the checksum is enough, and that case should fail as ordinary damage. Separately, a stream with many more rows than the header needs should be refused rather than inflated to the end. Resizing Raw to 60000 bytes for a 2 x 2 image gives that case, with the message "more image data than the image needs". Where the decoder stops reading needs a look in the PNG code. On Windows the WIC decoder decides for itself what to do with trailing data, so that case is compiled only off Windows.

The pixel-limit message currently prints the limit rounded to whole megapixels. A limit of 5 pixels therefore shows as "0 megapixels", which tells the user nothing. The formatting probably has to print enough digits to show the limit as given, here 0.000005. The expected text in the lowered-limit BMP test changes to match, and the resize job test's 0.000047 case should change the same way.

For cleanup, the death test raises only SIGINT. A closed terminal (SIGHUP), kill's default SIGTERM and SIGQUIT also leave a stray temporary file unless InstallInterruptCleanup handles them too. Whether it does still needs a look. I turn the test into a table of signal and exit predicate and loop over it. On Windows the table stays SIGINT with exit code 3; elsewhere each entry expects death by its own signal, so the handler must re-raise the same signal. The predicates differ in type, so I store them as std::function<bool(int)> and need <functional> in this file.

Each case in the loop should check that the folder still holds exactly one file, tagged with the signal number. After the loop, the original "keep me" text must still be intact, showing that no interrupted write clobbered it.